Two things go wrong in our form fields today. With the keyboard in a field, its edge turns blue, but that blue barely differs from the grey ground around it. On a dark page, card or dialog, a keyboard user cannot easily tell which field has the focus. The bounded text boxes also handle undo and redo badly near the length limit: undo can fail to restore a long record text or a text from before a paste, and redo can bring back a key past the limit. Focus must be plain on every ground, and undo and redo must restore exactly what was there before.

The field style sheet now gives a focused field a thicker edge in `Role::Action` blue 800. On the light field that shows, but against the grey ground the blue stands only about 1.25:1, so only one of the edge's two pixels reads as a change. I want the focused edge to take the readable ink of the field's light fill (black), as a card's focus ring does. Then both pixels change at 3:1, from the grey edge and from the grey ground. That works on a light ground but fails on a dark one, where black meets a dark page. So on a dark ground a second band in the ground's own ink (white) has to go round the black edge.

I will draw that band in a child widget covering the field's rect, inside its outline. Drawing outside the field would paint over its neighbours, and a style sheet cannot easily give two bands whose colour depends on the parent's ground. The child is a QFocusFrame rather than a plain QWidget so that a screen reader does not hear it as part of the field. It starts hidden and tracks the field's size through an event filter. `FieldFocus` already sets the focus property, and it will also show and hide the ring. In `paintEvent` the ring checks the contrast of the edge ink against `groundOf` the field's parent. At 3 or more it draws nothing. Below that it draws the white band outside and the black band one width inside, with the corner radius shrinking to match the field's own. `setField` creates the ring only if the field does not already have one, because `setField` may run twice on a field.

The text limit has a deeper fault. `limitText` cuts the excess after any change that makes the text longer while undo is on, and an undo or redo is such a change. Take a record text that is over the limit and has had "head " deleted. Undo restores the longer text, `removed` is zero, and the restored part is cut, so the undo restores nothing. The cut is also a new edit, which clears the redo stack. The reverse also happens: a key cut whole still sits on the undo stack, so redo brings it back past the limit.

To tell an edit from an undo or redo, I will watch `undoCommandAdded` and compare `availableUndoSteps` before and after. An edit either adds a step or merges into the last one, which leaves the count unchanged. Undo and redo change the count without adding a step. When an edit does go over, I will not trim it in place. I will undo it and use the `contentsChange` the undo reports: its taken span is what the step had put in. I then put that text back less the excess, in one edit block, and clear the redo stack. That way Ctrl+Z takes back the paste or the typing run exactly as the user made it. When no undo step is available I fall back to trimming in place, so the text never stays over. The box's cursor has to land after the text I put back, so `limitText` becomes a template over the box and passes a callback that places the cursor. An edge case: a step that is cut whole puts back an empty string, which adds no step, and clearing the redo stack keeps redo from reviving it.

Separately, I need a helper, `focusWhenFirstShown`, that gives a field the focus on its first Show and then removes itself. Then a search opened with Enter takes the keys at once instead of needing another Tab.

The tests should cover four cases: a paste that gets cut to the limit, typing at limit−1, a deletion from an over-long record text, and a key typed when the box is already full. In each case Ctrl+Z must return the start text, and both Ctrl+Shift+Z and Ctrl+Y must give back exactly the cut result. Another test should confirm that opening the search by Enter and typing "Col" fills the search field.